Each end-to-end test fixture that launches the server spells out the program, the HOME override and the unset XDG variables on its own. When the launch environment changes, every copy has to be edited in step. These fixtures should share one definition of how the server is started, so they cannot drift apart.

Right now `QuillmereMCP::options` builds a `ProcessOptions` from scratch. It sets the program from `testing::serverProgram()`, the arguments, HOME pointed at the temp home, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` unset, the working directory, the input chunks and a 60-second limit. The fixture-specific parts are only the working directory, the input and the time limit. The program, HOME and XDG handling are probably the same in the other fixtures, which already hand the temp home to `ServerSession`, so they belong in one shared support helper.

I'll take a base `ProcessOptions` from `testing::serverOptions(home_.path(), arguments)` and then set `workingDirectory`, `inputChunks` and `timeLimit` on it. I still need to check that the helper really sets HOME and unsets both XDG variables, or these tests will quietly start reading the real config. A test should pin that down: the bookmark lands under `home_/.config/QuillmereBridge`, which proves HOME was honoured and `XDG_CONFIG_HOME` was cleared.